Several imaging tests each carry their own copy of the same "encode a PNG to a temporary file and read the bytes back" routine. The copies have drifted apart. One of this file's copy has no early return when the file cannot be created, and another opens the file with a raw fd. I want a single shared way to do this so the tests stay consistent and easier to maintain.

In this file, stored_png_bytes makes a TempDir and creates an AtomicFile. It calls encode_png with PngCompression::stored, commits, and reads the file back with read_whole_file. If AtomicFile::create fails, it still goes on to dereference the result for fd(), after only an EXPECT_TRUE. encode_default in a sibling test does the same work with the early return. The round-trip test's encode_to_bytes bypasses AtomicFile and uses ::open and ::close. The three copies do the same work, apart from compression and how they open the file and handle a failed create, so the natural fix is one helper in the shared test header, taking the image and a PngCompression.

I'll add test::encode_png_bytes next to TempDir, modelled on the guarded variant. It returns an empty vector when the file can't be made. That header then needs codec.hpp and file_io.hpp. Each caller shrinks to a single call. The compression-level test keeps checking that stored, fastest and default_level give different zlib headers, so the helper has to pass the compression through unchanged. The existing tests already cover that.